Several places in the code write bytes as lowercase or uppercase hex, and each keeps its own digit table and two-character loop. These include the bytea literal builder, the record-row writer, the general hex text routine and the minisign key id. The copies should give way to one shared routine so the encoding lives in one place and cannot drift.

Right now hex_bytea starts with the "\\x" prefix and then loops over the bytes, putting each high nibble and low nibble through a static "0123456789abcdef" table. append_record_row does the same for LOG_RECORD_SIZE bytes, and hex_text has a third copy. I'll add one appending function to the hex utility, append_hex_text, which reserves room and emits each byte through a per-byte helper. hex_text and both writers then call it instead of keeping a local table. I want an appending form rather than a function that returns a string, because the row writer builds a long text into out. Returning a temporary and concatenating it would add an allocation for every record.

hex_bytea needs the util/hex.h include and keeps its prefix. The output must stay lowercase and keep the same byte order. A zero-length input should still give just "\\x". The minisign key id wants uppercase and walks the bytes in reverse, so it uses the per-byte helper with the uppercase flag. A test should compare the bytea and row hex for known bytes, including 0x00, 0x0f and 0xff.